The MDF-e deadline warnings for contingency and later-loading manifests use the wrong clock when the company's configured time zone differs from the machine's. Issue times are saved on the clock of the company's zone. The reminders compare them against the machine's local time. That shows a wrong remaining time, and a manifest can be flagged late or on time when it is not. This happens when the maintenance window opens, when Atualizar is clicked, and when a company becomes current. Warnings should count from now on the company's clock, so the hours left are correct.

Today every entry point into the deadline warnings passes QDateTime::currentDateTime() as "now". These are PosOnShow and the btnAtualizar handler in the MDF-e maintenance window, plus the EmpresaIniciada hook in main. The static AvisarPrazos then compares that value with DATAHORA_EMISSAO. Those issue times are written on the clock of the company's time zone, which CERTIFICADO_CONFIG controls through TIME_ZONE_MODO and TIME_ZONE_MANUAL. When that zone is not the machine's, the two sides of the subtraction belong to different clocks. The "faltam N h" figure is then off by the offset between the zones.

The data module already exposes AgoraNoFuso(), which gives now on the company's clock. I don't want each caller to have to remember that. So I'll add a one-argument AvisarPrazos(TdtmMDFE*) that calls the existing two-argument form with aDtm->AgoraNoFuso(), and point all three callers at it. I keep the two-argument overload because existing tests inject a fixed "now" through it, and that stays useful. I could fix this by converting each issue time into machine time inside the comparison instead, but that touches every warning routine. Choosing "now" once, at the boundary, is simpler. main then no longer needs QDateTime, and the header comment should explain what the argument-less form uses.

The test has to be written so it actually fails against the old behaviour. It sets the model-58 config to manual mode with a zone that differs from the machine's. It uses offset 0 when the machine is at -5 h and offset 3 otherwise; I'm assuming the manual value is an index that maps to those offsets, which I still need to confirm. It saves the previous TIME_ZONE_MODO and TIME_ZONE_MANUAL with COALESCE defaults and restores them. It inserts a pending manifest, ID 976, dated one hour before AgoraNoFuso(), then clicks btnAtualizar. Cleanup runs before the assertions so a failure doesn't leave the row or config behind.

The test then expects no errors and exactly one message. The message must contain the series and number, the issue time, the issue time plus 168 h as the deadline, and "faltam 166 h". With a one-hour-old issue, 168 hours minus a bit more than one hour presumably rounds down to 166. With the machine's clock the count would differ by the zone gap, so this pins the fix down.